The Split window has no test for what happens when the open or permissions password holds characters the chosen encryption strength cannot store. The join window and the CLI are each getting such a check, and Split should be held to the same standard. "Split PDF" should refuse before any work starts, in every mode and at every strength the window offers. The refusal should come in a message box titled "Split PDF" that says which characters each strength takes. No piece or set-aside file should be written, no output folder should be created, and the run button should stay usable afterwards.

The split window tests already drive a TfrmSplit run through RunSplit. That helper returns Stopped when the window never begins running. No test covers the case where the password cannot be stored. The same refusal is being pinned for the join window and for the CLI, and those checks use the exact wording "take only Windows-1252 characters". If Split had its own check, or none, a password the strength cannot store could produce pieces that cannot be opened, or a partial output folder, before anything objects. So I want a test that holds Split to the same words and the same no-work guarantee.

Rather than hard-coding strengths and expected messages here, I'll use the shared StrengthRefusals test header that the join test also includes. It provides kStrengthRefusals, Protecting, which sets up the settings for a given case and password, and RefusalOf, which gives the expected text. That keeps Split's expectations in step with Join's. The password "Zoë Ω" is a good choice: ë is in Windows-1252 but Omega is not, so a check that only looks for non-ASCII characters would be caught out. I have three radio modes (rdSplitEvery, rdExtractpages, rdRemovePages). I'll pair each mode with one refusal case and guard the pairing with a static_assert on the two sizes, which needs <iterator> for std::size. That way every mode is exercised and every refusal case in kStrengthRefusals is run once, without running a full cross product.

For each pair I open a fresh window on a three-page fixture, check the mode, apply the protected settings with savePath set to an out folder and openFolderWhenDone off, and snapshot the folder contents. I answer the expected message box through ModalAnswers and PressMessageBox so that the title and the text are captured.

The test should pin down these things: the outcome is Stopped and the modal was answered; the title is "Split PDF"; the message equals RefusalOf(c, password) and contains the Windows-1252 phrase; the out folder does not exist; the folder listing is unchanged, so nothing was set aside; and actCreatePDF is still enabled. If the window does not yet refuse in every mode, the production check may need to be added or moved ahead of output-folder creation. I'll verify that against TfrmSplit.